The stub installer's exit code sometimes comes out wrong. When the download runs out of space or hits a network error, the run should end with 207 or 208. Today it can end with 209 instead, depending on timing. A run's exit code should stay whatever was decided when the window began to close.

Right now the three report handlers each set their own exit code without checking anything first. OnShowErrorText sets kExitWorkerCancel, OnDownloadAttemptFailed sets kExitNetworkError, and ReportNotEnoughSpace sets kExitNoSpace. The download worker sends its specific report (no space or network error) and then a general one when it finishes. If that general report is dispatched before the window is gone, OnShowErrorText overwrites the 207 or 208 with 209. So the result depends on a race. The fix is for every handler to check closing_ first and, if it is set, log the report and the exit code that stays, then return before anything changes.

I put this check in a small helper, RunEndAlreadyDecided, that takes a description for the log. I'm not folding it into TakeReport, because TakeReport decides the prompt and retry and runs after SetExitCode, so it would come too late to protect the code. A test should send a no-space report, or a network-error report, and then a general error report after closing has begun. It should check that the exit code stays 207 or 208.